Several editor tests repeat the same code. Each one turns an answer name ("Cancel", "Escape", "close", "Discard", "Save") into the scripted reply to the unsaved-changes question, and several create a plain file where a save expects a folder. The copies have already drifted apart: paging has no "close" case, for example. One shared way to do each is wanted, so the tests stay consistent.

Right now the closing and paging tests each build a ModalScript with their own if/else chain, mapping the answer string to ModalScript::button, escape or closeBox. The closing test covers "close" and the paging test does not. Both also fold the follow-up save dialog into the last branch. I'll put a small inline helper in the shared test header. It maps the name to one ModalScript::Answer and falls back to Cancel for anything it doesn't recognise. Each test then seeds its script with that answer and adds only its own follow-up steps. This is cleaner than making one function that also scripts the save dialog, because the follow-ups really do differ. Paging needs "SaveCancelled" mapped to "Save" first, and closing adds an Ok step after a name that fails to save.

The plain-file setup in the closing and saving tests goes behind a second helper as well, along with the comment explaining why a regular file blocks writing. A QVERIFY in the helper would return only from the helper, so it calls qWarning when the open fails. If that happens, the save that follows should still fail visibly. The header needs QFile included. The test cases themselves stay the same, and the existing rows should keep passing.